The agent cannot be stopped while it is still working out its own address. If a ZooKeeper entry is unreachable, that step keeps retrying, and a dead entry can take up to 160 s. A stop signal that arrives during this time is not honoured until the step finishes, and the step may still end the process with its fatal "failed from all zk" message. Stopping the agent during address resolution should end it promptly, within about a tenth of a second. It should end quietly: no further log lines, no fatal exit, and the configured ip left untouched.

Today the address resolution has no way to hear a stop request. Each ZooKeeper entry gets up to ten connection attempts. Each connect can wait for its full time-out, and a pause follows every failure. Nothing interrupts either wait, so shutdown blocks behind it or races into the fatal exit. The implementation side gives `InitLocalIp` a stop token with an empty default, and checks it in the connect poll and the retry pause. In this test file my job is to pin that behaviour down for both places the resolution can be sitting when the stop arrives.

The pause after a refused connect is easy to reach. A loopback port from `testlib::FreeLoopbackPort()` refuses at once, so the first attempt fails immediately and the code goes into its pause. The connect that gets no answer is harder to reach without leaving the machine. An unroutable address would depend on the host's network, so I avoid it. Instead I extend `LoopbackListener` with an `answers` flag. When it is false, the listener listens with a backlog of 0 and then fills that queue with one client connection that is never accepted. After that the kernel should drop further SYNs, so a connect to that port just hangs. The filler socket is closed in the destructor before the listening socket. The default stays `true`, so existing uses keep the backlog of 16 and behave as before.

The test loops over both addresses. It sets the ZooKeeper list to the same entry twice, so that a stop which merely abandons one entry and moves on to the next would still show up. `SetLocalIpTimings` raises the pause and the connect time-out to 20 s each. Any path that finishes without honouring the stop then takes far longer than the 5 s bound I assert. A `std::jthread` requests the stop after 300 ms, which is long enough for the resolution to be inside its wait in either case. I call `InitLocalIp(true, ...)` so that printing is on and any stray line would reach stderr, and I capture that output.

The assertions are as follows. The call returns in under 5 s, and `Get()->ip` is still empty. The output contains no "dial count: 1", since the refused case may legitimately have logged attempt 0 before pausing. It also contains neither "after 60s" nor "from all zk", which would show a summary or fatal line. If the process exited with status 1, the test itself would die, so returning at all already shows there was no exit.

One edge case is how backlog 0 behaves. On Linux it should still admit one pending connection, which is why a single filler is enough. If the filler's connect fails, I report it with `ADD_FAILURE` rather than letting the test hang silently. Another is timing slack: 300 ms plus a stop check granularity near 100 ms sits well inside 5 s, so the bound should not be flaky.

The new test needs `<chrono>`, `<stop_token>` and `<thread>`. The binary-level tests for SIGTERM during resolution and during the wait for ZooKeeper belong elsewhere. The header comment on `InitLocalIp` also has to describe the quiet stop.